The command note that guards half-done commands is only tested for the plain case of a killed command. Four situations are unchecked. A note copied in from another data folder might be replayed against our tables. A note that cannot be read might be ignored. An import that fully succeeded but whose note cannot be removed might be reported as undone. A note that cannot be written might fail without a clear reason. Each needs a pinned, user-readable outcome so that data is never changed wrongly and the user always knows what to do.

The recovery tests cover a command killed midway and the start settling it from the note in the data folder. The note's own edge cases have no tests. A note can exist that was not written for the tables beside it. It can sit under the right name but be unreadable. It can outlive a command that actually finished. It can fail to be written at all. Each case carries a risk of the wrong outcome: tables rolled back or forward on someone else's behalf, a silent start over a hidden half-done command, a false "import again", or a bare failure. I want every one of these to have a fixed result before any code that handles them is trusted.

The foreign note matters most, and a hand-written note would not make a convincing test. I fork a child, point its ProgramFile at a second folder, and give it December and February with a mode change in February. I let it run the delete command from the newest month and have it die the moment the note is renamed onto `/kalvento.jnl`. That needs a fault file API that matches by file name, which I am calling `NamedFaultFileApi` and putting in its own support header. The child must exit with status 9, which is probably the code that API's dying hook exits with, and I still need to check that. The parent reads the note back, confirms it says from 01.02.2024, and copies it beside our January and February. On restart the user should read one message saying the "Výmaz dat" note does not belong to this data, with the path of the set-aside `kalvento.jnl.unused`. The 60 raw days and the daily table must be untouched, the note moved aside, and a following recompute must run cleanly with no messages.

For the unreadable note I use three cases: a folder under its name, an open refused for lack of permission, and a read that fails with a device error. Each start gives exactly one "Chyba" message. It names the note's path with the specific cause and says the data cannot be changed. Nothing in the store moves. Every later command, here RecomputeAll, is refused with the identical text. I do not want a second, vaguer message on refusal. Once the note is removed, a restart must say nothing, which shows that the refusal lasts only as long as the cause.

The whole-import case guards against a wrong "undone". A March import is made while removing the note fails. It runs twice, once where the note can still be rewritten as whole and once where the second rename onto its name also fails. The first rename is the note's own write, so failing the second targets the marking. In neither run may the user see "Importujte prosím soubor znovu" or "nebyl dokončen", and the 91 days must stay. When marking works, the only message is the plain done text, and the next start removes the note silently with the store checking clean. When it does not, the done text comes first and then a message saying the command ran but its note can be neither removed nor rewritten, with the path and the permission reason.

The unwritable note is simplest. I fail the open of `kalvento.jnl.kvtmp` with disk full, write protect and access denied. The command must stop before touching any table, the daily figures must equal the good state, no note may be left, and the single message must contain the fixed "Nelze zapsat záznam o příkazu" heading plus the matching "Důvod:" line.

Beyond the new helper header, the production side probably needs a note-ownership check, a set-aside path, a refusal state kept across commands, and reason texts for these Windows errors. Those still need a look when I write them. The tests deliberately assert message counts and exact phrases so that a stray extra message fails them.